Reading gzip captures currently has two ways of feeding the slab reader: the usual one, and a piece handover mode that callers switch on through a `ReadOptions` argument to `OpenCapture`. The second mode carries its own rules about which slabs may be written and when, which makes the reader harder to reason about. I want gzip and plain captures to go through the same single reading path, with `OpenCapture` taking just the stream and an error string, and packets still referring to slabs in place.

Right now `SlabReader::Fill`, right after its `eof_` check, checks `in_.HandsOverPieces()` and, if it is true, hands off to `FillFromPieces`. That function pulls pieces with `ReadPiece` and makes each piece the current slab. It copies the unread tail of the previous slab into the room in front of the piece's bytes. If that room is too small, which happens when a record is bigger than the gap, it gathers the bytes in a slab of its own, taken from `TakeSlab`. The `slab_is_piece_` flag records whether the current slab belongs to the stream and so must not be written past `end_`. This gives two fill paths with different invariants, and each one has its own edge cases around records that straddle slabs. On top of that, an option has to be passed from `OpenCapture` through to `GzipStream` to turn the mode on.

I'm removing the piece mode completely rather than keeping it as something callers can choose. Every stream then goes through the normal path: move the unread tail to the front of a slab big enough for `n` bytes, then read more data in after it. This also removes `FillFromPieces`, `slab_is_piece_` and the paragraph in the header comment that describes handover. `OpenCapture` loses its `ReadOptions` parameter, and `GzipStream` gets built from the stream alone.

Some other code still needs checking. `GzipStream` probably has a constructor and a piece-producing path that should be simplified to match. `HandsOverPieces` and `ReadPiece` on `ByteStream` may have no users left. The `ReadOptions` header, and any callers that pass options, need updating too.

Tests should read a gzip capture to the end and get the same records as from the plain file. That should include a record bigger than one slab, so the tail-carrying logic is exercised. The tests should also check that packets handed out earlier keep their bytes intact while reading continues.